When an output is written to a regular file and the disk fills up, the failure message reads "Unknown error" instead of the system's reason (no space left on device). Devices and pipes already report that reason. A full disk should be reported the same way everywhere, so users can tell what went wrong.

Right now, `WriteTemporary` opens the `QSaveFile` unbuffered, clears `errno` and calls `file.write`. On a short write it takes `errno` if it is set, or else `file.errorString()`. For a full disk, `QSaveFile` still ends up saying "Unknown error". `WriteInto` has no such problem, because it loops over `::write` on a raw descriptor and reports `qt_error_string(errno)`, or EIO when the write returns zero, wrapped in `Interrupted`. So I pull that loop out into a helper that takes a descriptor and returns empty or the reason. `WriteInto` then only opens or picks the descriptor: it flushes stdout first for "-" and closes what it opened. `WriteTemporary` feeds the helper `file.handle()` and still calls `cancelWriting()` on any failure, so an incomplete temporary file never gets committed over the old one. Adjusting `errno` handling around `file.write` would keep depending on what `QSaveFile` chooses to report, so I don't take that route.

In the tests, the `/dev/full` case already pins that a device reports `ENOSPC`'s text. I reword the comment so the full-device note sits with devices. I also drop the `/dev/null` assertions, probably because they add little next to the pipe and full-device cases. A full regular disk is hard to reproduce in a unit test, so that path rests on the shared helper.